The quick identity check that runs when a card is inserted reads only Identification.tgt, so an AirSense 11, which names itself only in Identification.json, appears with no model or serial until the full reader runs. The quick check should read the JSON file the way the card reader does, and show the product name exactly as written. When both files exist, the .tgt file should still decide. The quick check should also follow the card reader's new bounds: an identification file over 64 KiB is not read at all, and a long name is cut to 100 characters.

Today the quick check reads Identification.tgt line by line. A line that is too long ends the reading, and everything before it is kept. The existing case "overlong line ends the reading" expects model "M" from a file whose second line is 70005 bytes. The card reader follows the same rule through kMaxTgtLine, and it scans Identification.json within its first 16 MiB. Neither limit bounds the whole file, and keys and values are copied whole. That is how a 150000-character serial ends up in DeviceInfo.

The card reader is changing to a tighter rule. An identification file is checked against kMaxIdentBytes before anything is read, and the read stops one byte past that bound, because an archive entry can inflate beyond the size it announces. Every key and value is cut with firstChars to kMaxIdentChars, which counts characters, not bytes, so a multibyte character is never split. The quick check in the watcher should not keep its own, different rules. If it did, the name shown on insertion could differ from the name the store settles on. It would also mean a second JSON scanner. I'd rather have the watcher call the same bounded reader and the same JSON lookup. I need to confirm that the shared pieces can be reached from the watcher without needing a Store.

Edge cases follow from this. A .tgt file just over the bound now gives empty model and serial, not a partial result. A model line of 50000 'M' characters, well under 64 KiB, comes back cut to 100 'M'. If Identification.tgt exists, it wins even when the JSON file says otherwise; the JSON file is only a fallback. A 15 MiB product name in JSON gives empty results. In the cases that give empty results, the caller's previous values ("old" in the test) must be overwritten with empty strings, not left in place. The quick check has no warning list, so the over-bound case is silent here. The store reports it through its own warning.

The tests pin these down. The old overlong case changes its name and now expects empty results. A 100-character cut case is added. A new table covers JSON only (the nested FlowGenerator/IdentificationProfiles/Product shape), tgt winning over JSON, and oversized JSON. A last test runs the check against the real airsense11-autoset card in the card fixtures directory and expects "AirSense 11 AutoSet" with serial 23241877024. That test needs the card fixture header for cardsDir.